The network port code spells out the same work in long hand in more than one place. The parity letter is mapped to the telnet com-port value through a five-way switch. The wait for readable data runs its own pump, answer and poll loop, though the port probably has a shared way to wait for a condition. This bulk makes the file harder to read and keep in step. The aim is a shorter, clearer form with exactly the same behaviour, including refusing bad line settings and not spinning once the connection is lost.

In ApplySettings, each accepted parity letter ('N', 'O', 'E', 'M', 'S') maps to a PARITY_ constant, and anything else leaves the value at 0, which the validity check then rejects. The com-port option numbers these parities in that same order, starting from PARITY_NONE. So I can look the letter up in "NOEMS" and add its position to PARITY_NONE. A letter not found still gives 0. The view holds just the five letters, so a NUL or a lowercase letter is not found either. This only holds if the constants are consecutive, so I will state that in a comment. A test should feed each of the five letters, plus one bad letter, and check the value sent and the EINVAL error.

WaitReadable currently loops. Under rxLock it calls Pump and returns true if Available() is non-zero. Otherwise it calls AnswerServer, and if the link is lost it sleeps out the rest of the deadline and returns false. If not, it polls fd for POLLIN until the deadline. I want to pass the readiness test to WaitFor as a lambda, together with the deadline. Before I rely on that, I need to check that WaitFor takes rxLock, pumps, answers the server and stops once lost, so that nothing is dropped.

The sleep after a loss has to stay. A closed socket polls readable for ever, and returning at once would make callers spin. So if WaitFor fails and lost is set, I sleep MsLeft(deadline) and then return false. A test with a dropped server should show the call taking about the full timeout.